The offline firmware load can only be reached with the mouse, by right-clicking the "Check for updates..." button. Keyboard users have no way to open that menu and no shortcut for the load itself. The focused check button should open the same menu from the keyboard, using the usual context-menu key Shift+F10. Escape should close the menu without loading anything. The menu item should name a shortcut, Ctrl/Cmd+O, that starts the offline load from anywhere in the window. None of these keys may trigger an update check.

Right now `RefreshButton::clicked` calls `onRefresh` on a plain click. Otherwise, when `onLoadOfflineFirmware` is set, it builds a one-item popup menu inline and shows it asynchronously, targeted at the button. The only way in is the mouse. I'll move the menu building into a public `showOfflineMenu()` so that both the click path and a `keyPressed` override on the button can call it. The Menu key would be the natural trigger. The comment on `isContextMenuKey` says JUCE 7.0.5 hands it to no key handler, with X11 dropping the keysym and Windows treating it as a modifier, so Shift+F10 is the dependable choice. Any other key falls through to `TextButton::keyPressed`, so Space and Return still click the button as before.

The shortcut has to work from anywhere in the window, not only while the button has focus. So the main component handles it in its own `keyPressed`, calling `onLoadOfflineFirmware` when the key matches and the callback is set. The key is defined once as a static `offlineLoadShortcut()`: 'o' with the command modifier, which is Ctrl on Linux and Windows. The menu item uses the same definition, setting its `shortcutKeyDescription` from the key's text description so the label and the binding can't drift apart. The item's action still re-checks that the callback exists before calling it, because the menu is async.

The test needs to drive real key events through the message loop. It focuses the panel's window, waits for the button to take keyboard focus, and presses Shift+F10, then Down and Return. It expects exactly one offline load and then waits for the menu to close. Next it reopens the menu with Shift+F10 and presses Escape, and the load count must stay at one. Finally Ctrl+O must raise the count to two. After a short settle the test checks the count is still two and that `onRefresh` was never called. That pins down both that the menu is reachable and that no key sneaks in a check.